Recordings currently store the site's watermark key in their FileInfo words. A recording should carry only the watermark switch and level. Reviewers take the key from the site's settings, so the key should never travel with the file.

Right now `Recorder::open_locked` fills `file.bytes[2]` and `file.bytes[3]` from the `WatermarkState`, then memcpys `w.value` into `file.words`. Anyone holding the file therefore also holds the key. With that key they could re-embed the watermark after altering the pictures, which defeats its point. The fix is to stop the copy and leave the words zero, with a comment saying why. I keep the `FileInfo` layout as it is, because other callers own those words. I only update the header comment to say the board's recorder leaves them zero.

Tests have to follow. The library-level streamer test currently asserts the words equal `kSiteKey`. It should instead assert all four words are zero, while `bytes[2]` stays 1 and `bytes[3]` stays `kWatermarkLevel`. Its comment should say the FileInfo carries the switch and level, not the key. The recorder unit test should check the same zero words. Decoding with `kSiteKey` still has to work, since the key comes from elsewhere.